When the event bus shuts down while plugins still hold reference-counted blocks, the only record is a block-by-block leak report logged at detail level. An operator running at normal log levels never sees it, and even at detail level the report does not say which plugin leaks, how much, or what kind of event handed out the block. What is wanted is one warning per leaking plugin at unload. It should give the plugin's file name, its block count and byte total, and the type of the event whose delivery handed out the plugin's oldest leaked block. That tells the operator which plugin to look at and which code path leaks.

Today `RefBlockTable` keeps a hash table of entries, each with a block pointer, size and up to four inline owners plus an overflow vector. `TakeLeakReport` gathers the live entries, writes one line per block listing its owners in hex, then clears everything without freeing. `EventBus::~EventBus` logs that string at `LEVEL_DETAIL`. Nothing in the table records which event a block arrived with, and the report is flat. So the bus cannot summarise per owner, and it cannot say where the leak began.

I want `TakeLeakReport` to optionally fill a vector of per-owner summaries, and I'll keep the string report for detail logging. Each summary holds the owner, block count, byte total, and the event type of that owner's oldest leaked block. The oldest block is the best lead: later leaks often pile up behind the first bug. To know which block is oldest, each entry gets a `sequence` from a table-wide counter, bumped when a new entry is created. Updates to an existing entry don't bump it. A rehash moves entries around, so slot order or iteration order wouldn't tell me age; an explicit counter does. The counter is 32 bits and wraps after 2^32 new blocks. For a leak report that is acceptable, and I'll note it in a comment.

The event type has to come from the delivery path. `AddDeliveryRef` is where the writer takes its hold on the block it is about to deliver, so it gains an `eventType` parameter defaulting to 0, and `RunWriter` passes `event.eventType`. To set it on the entry, `AddRefLocked` now returns the entry it touched. It returns null in the one case where the hold is cancelled: an early release during the owner's own call, which means no hold is recorded. Plain `AddRef` ignores the return value. A newly created entry gets `eventType` 0 and a fresh sequence. An entry that already exists keeps its sequence, but `AddDeliveryRef` still overwrites its event type with the current delivery's. That is good enough, since the delivering block is normally fresh.

For aggregation I'll use a `std::map` keyed by owner, so the output comes back in owner order and is stable across runs. Each map value pairs the `OwnerLeak` with the sequence of the oldest block seen so far. For every owner of every live entry, I count the block and add its size. I replace the event type when the owner is new or this entry's sequence is lower. A block shared by several owners counts toward each of them, which is what a per-plugin view should say. This has to run before `ClearAllLocked` and under the same lock.

In the destructor, I skip `CORE_PROVIDER_ID`, because the core's own holds aren't a plugin's fault. For each other owner I log a warning with the file name from `host_.FileName`, printing "?" if it is empty, plus blocks and bytes. When the event type is known, I add it in hex and say whether it came via IOCTL_CONFIG or Write, judged by the `EVENT_TYPE_CONFIG` bit. The formatted suffix goes into a fixed 96-byte buffer with `snprintf`, which needs `<cstdio>`. The detail report stays as it is.

Tests should cover these cases. A plugin that keeps two blocks from different events is reported once, with the right block and byte counts and the earlier event's type. A block shared by two owners shows up under both. A block added through plain `AddRef` reports type 0. Owners come back in ascending order, and passing no vector changes nothing about the string report.